Labels and buttons that get an accessible name at window setup keep that name even after their text changes. A screen reader then keeps announcing the old caption, such as "Auto" after the label reads "Off". Names taken from a widget's own text should follow the text.

Right now nameForAccessibility sets a fixed accessible name on any widget whose accessibleName is empty, using captionOf(widget) or else its tooltip. For a label or button the caption is its current text, so this freezes the name. QAccessible would otherwise derive the name live from the text, and the fixed one goes stale when the text changes. The fix is to ask QAccessible::queryAccessibleInterface for the widget's Name first and leave the widget alone if that is already non-empty. Only widgets that have no name of their own still get the caption or tooltip. An explicitly set name is still respected by the early return.

One edge case: a label whose text is a bare number, like the hit count in frmMain, now gets the number as its name. So the label needs an accessible description saying what the number counts. The status image needs an explicit name. The test should not read accessibleName() for the captioned widget. It should query the interface's Name, check it reads "Auto", then call setText("Off") and check the name follows to "Off".